Outcome codes and sign domains are passed around the engine as bare strings. Sign checks compare against literals such as "nonnegative" in more than one place, outcomes travel as text from the first refusal to the final reply, and the long user-facing explanations sit inline inside the code that fills them. A misspelled domain or outcome still compiles and fails quietly. I want outcomes and sign domains to be checked by the compiler, and the explanation wording gathered where it can be reviewed as a whole. The reply text and the outcome codes users see must not change.

In the explanation code, `requirement` turns a quantity's `sign` into words by comparing it with the literals "nonnegative" and "positive" and falls back to "valid". `explain_inadmissible` builds one sentence per `Failure` alternative, and each sentence's template is written inline in its `fill_format` call, some of them broken across two string pieces. `failure_fallback` builds the short forms and, for `Violates`, prints `q->sign` raw, or an empty string when the quantity is not found. `failure_outcome` returns one of the `kOutcome...` string_view constants. The same pattern shows up elsewhere. `outside_domain` in the formula solver compares a `string_view` with the same two literals, and `Answer::outcome` is a `std::string`.

The root problem is that both ideas are stringly typed. A typo like "postive" in one comparison compiles and silently treats every value as in-domain. Nothing forces the places that compare against "nonnegative" to agree with one another. Outcomes have the same weakness, since any string can be stored in `Answer::outcome`. The message templates are a separate problem. They are the program's public wording, but they are spread through the logic, so reviewing or adjusting phrasing means hunting through files.

The existing `kOutcome...` constants suggest keeping strings and simply using the named constants everywhere. That does not stop someone from assigning an arbitrary string, and it leaves comparison as string comparison. I would rather have an `Outcome` enum that is held as the enum throughout the program and turned into text only where a reply or report is written. That conversion goes through one `outcome_text` function, with an inverse `outcome_from_text` for reading codes back. Sign domains get the same treatment: a `SignDomain` enum, with `requirement` and `outside_domain` comparing enum values, and a `sign_domain_text` helper for the one place that prints the domain name, the `Violates` fallback. For wording, every template moves into a `msg` namespace in a messages header. The call sites keep their argument lists, so only the template reference changes, and the templates must keep their exact text and placeholder order.

There are several edge cases. `requirement` must still return "valid" for any domain other than the two named ones. The `Violates` fallback must still print an empty domain when `find_quantity` returns null. The fallback text for a found quantity should presumably read as it did before, so `sign_domain_text` needs to produce the same words the strings held. `failure_outcome` keeps its mapping: Ambiguous stays AMBIGUOUS, OutOfRange and Unreliable map to OUT_OF_SCOPE, and everything else maps to INVALID_INPUT. The empty-`values` early returns stay. A default-constructed `Answer` can no longer have an empty outcome, so it defaults to `InternalError`. That way an empty answer never claims to be solved.

Other code has to follow. `Answer::outcome` changes type, and `outcome_answer` takes the enum. Every caller that passed `kOutcome...` or a literal such as "NEEDS_INPUT" has to switch, including `bind_input`, `full_answer` and `solve_formula`. `outside_domain` takes `SignDomain`, and the solver's inline precision and not-an-input templates also move into the messages header. Whatever parses `sign` from model data has to produce the enum and reject unknown names there. The reply writers need a look to make sure they call `outcome_text` at the boundary.

Tests should pin down several things. `outcome_text` must give the exact seven codes, and `outcome_from_text` must round-trip each of them while returning nothing for lowercase "solved" and for unknown codes like "MISSING_INPUT". The `Answer` structured-binding test should now expect the `Outcome` type and a default of `InternalError`. The `Answer` constructor tests should pass the enum and compare against it. Explanation tests should check that each failure sentence is byte-for-byte what it was before, so the move into the messages header is proven not to change wording.